Converting a delivery of field events into Java objects costs more than it should, and so does numbering code sites while watches fire. Every watch hit takes the shared site lock and a map lookup, even when the thread just asked about the same method and location. Every converted event asks the site table for its StackTraceElement afresh, making and dropping one local reference per event. Events usually arrive in runs from the same few sites, so both paths should answer repeats cheaply. Numbers and elements handed out must stay the same as today.

Today NumberMethodSite builds a key from the jmethodID and jlocation, takes s.lock and searches s.byLocation on every call with a non-null method. If the site is new, it adds the site and records its number. On the event-conversion side, SetValue calls AccessSiteElement for each event that has a nonzero r.site and a site field, sets the field, and deletes the local reference at once. Both are per-event costs on paths that see the same handful of sites again and again.

For numbering, I plan a small thread_local direct-mapped cache of eight entries, indexed by the method pointer and location. A hit returns without touching the lock. This is sound because a number, once given, stays its site's. I cache only nonzero results, so a failed AddLocked is retried next time. A collision simply overwrites the slot. A process-wide cache would need the same lock it is meant to avoid, which is why I keep it per thread. For elements, I plan an eight-way cache per delivery inside ValueFieldIds, keyed by site number and holding local references. This bounds the references a delivery holds however many events it converts. Evicting a slot deletes its old local ref first. A null element is cached like any other. The zero-initialised sites array cannot falsely hit, because SetValue only asks for nonzero sites.

The returned element is borrowed, so SetValue must stop deleting it. ConvertSlice has to release the cache after StoreSink, so no local references or stale elements outlive the slice. That release also probably keeps things right when ForgetAccessSiteElements runs between sessions. A test should check that repeated calls for one site give the same number, on one thread and across threads. It should also check that converting many events from a few sites keeps the local-reference count bounded while setting the correct element on each event.